Formatting a local timestamp with its UTC offset uses the POSIX `localtime_r` and the `tm_gmtoff` field. Neither exists on Windows, so the status code cannot build for the Windows port. The ISO local time should come out with the same correct summer or winter offset on every platform.

Right now `IsoLocalTime` parses the text into a `std::tm` and sets `tm_isdst = -1` so that `mktime` picks whichever offset held at that moment. If `mktime` succeeds, it calls `localtime_r` and reads `tm_gmtoff`. Both are POSIX extensions, and the Windows build is probably what breaks here. I could put an `#ifdef` around a Windows branch in this file. The platform layer already sits between the code and the OS, though, so I'd rather ask the default environment for the offset: `platform::DefaultEnv().UtcOffsetAt(t)`. That needs `platform/env.h` included, and the result cast to `long` so the sign and absolute-value formatting below keeps working as it does now.

If `mktime` fails, the offset still defaults to 0. I still need to check that `UtcOffsetAt` exists on both the POSIX and Windows envs and returns seconds east of UTC, the same as `tm_gmtoff`. A test should pin down a summer and a winter timestamp and check that each gets its own offset. It should also check that negative offsets get a '-' sign. The Wine end-to-end test comparing output byte for byte with Linux will cover the Windows side.